The player-script test only ever plays seeds 1 through numGroups × seedsPerGroup, a fixed table of 64. When I want to hunt for faults beyond those, or rerun one seed a failure names, I have to edit the source. I want a way, set at run time through the environment, to sweep any seed range I choose through the same parallel groups CTest already runs, and to keep the default table when nothing is set.

Right now KeepWhatAPlayerExpects works out each seed inline as GetParam() * seedsPerGroup + i, for i from 1 to seedsPerGroup. Each CTest group therefore owns a fixed contiguous slice of 1..64. The runner is also taking on a held-key check on every block, so probably more faults will show up on seeds outside the table, and a way to sweep wider ranges becomes worth having. I'll pull the seed choice into a helper, seedsOfGroup, that returns a vector, and have the loop iterate over it. It reads RYX_PLAYER_SEEDS as "first-last". When that is set, group g takes first+g, first+g+numGroups, and so on up to last inclusive. That way any range splits across the same eight parallel groups without changing numGroups or the test's parameterisation. When the variable is unset, or holds no '-', the helper returns the old contiguous slice, so the default runs don't change.

I'm choosing striding over contiguous chunks. With striding, a short range such as "5-5" or "100-103" still works: groups past the range's end get no seeds and pass with nothing to do. A single seed repeats as "n-n". The parsing is minimal. A malformed value quietly parses to zeros, or to an empty range. I'm accepting that for a debugging knob. To check it, run with the variable unset and with a small range, and confirm that each seed runs exactly once across the groups.